A prepared statement that is executed again with new parameter values currently has to be lexed again, and its parsed expressions keep stale values. The reason is that every parameter token holds a private copy of the value taken at lex time. I want a lexer to be able to bind its parameter tokens to the live parameters instead. A later parse, and the expression nodes built from that parse, would then read whatever values are set at run time. The parser should also record when a decision it made depended on a parameter's actual value, because such a statement cannot simply be rerun with new values.

Right now the scanner's BindParameter looks up the source parameter by name or by position. It then creates a fresh TORBVariant of the parameter's data type, assigns the parameter into it, and stores that variant in TToken::ParamValue as a shared_ptr<const TORBVariant>. The token is cut off from the parameter list at that point. A new value set later is invisible until the script is lexed again, and the parser turns parameter tokens into plain constants.

My plan is to change ParamValue to a shared_ptr<const TORBSQLParam>. The lexer gets an optional share_params argument that defaults to false, so existing callers, including the UTF-8 constructor, keep copy semantics. The UTF-8 constructor takes no share_params argument, so it always copies. When sharing is on, the token takes FParams->Shared(index). Otherwise it copies the TORBSQLParam. For this to work, BindParameter has to resolve an index (IndexOfName, or the position) rather than a pointer. The "Value for parameter '%s' not found" error (30358) still fires when the index is negative. Probably TORBSQLParams needs a Shared accessor to support this.

Sharing is only sound when the parse depends on a parameter's type and not on its value. Some places do read the value: a trailing '*' in a string comparison, a LIKE prefix pattern, an ESCAPE text, and TokenText. Those places need to mark the parameter. I'm adding ParamValueUsed(token) to set FValueUsed and return the value. The expression parser gets a matching ValueUsed helper for nodes. It relies on FValueUsed being mutable on a const param. A test should check three things: with sharing, changing a parameter after lexing shows up in the next parse. Without sharing, the same change does not show up. A value-dependent LIKE or '*' pattern sets FValueUsed.